Every time the serial link asks the debug hub to publish, the hub's thread gets a status update, even when nothing has changed since the last one. Polling is continuous, so an idle link keeps pushing identical status lists to listeners. The hub should publish only when something new has been recorded since the last publication. Publications in a busy burst should still coalesce into one.

Right now MachineDebug::logUpdate asks for a publication on every poll step. Coalescing already keeps that to one updateStatus per burst, but the publication does not depend on whether anything changed. A burst of a thousand logUpdate calls with no new console lines still emits an updateStatus. I want the hub to track whether anything was recorded, for example through logConsole, since the last publication, and to skip the publication when nothing was. I prefer a dirty flag that is set on recording and cleared when the hub's thread publishes. The alternative is comparing the whole status list against the last one sent, which costs more and does the same job. The flag has to be set and cleared safely across the link thread and the hub thread. Otherwise a record made in the middle of a publication could be lost.

In the test, the existing bursts now call logConsole before each logUpdate, so they count as changing and the two expected signals stay the same. A further burst with no logging must leave the count at 2. After that the test calls clearLogs so that leftover state does not affect the disabled-hub check that follows.